The front end's small helpers are scattered and duplicated. Executable-directory joins, path-refusal reporting, CRC-32 and FNV-1a-64 live in the host dumps code. The state code includes that host header only to reach them, and keeps its own copy of the absolute-path test. The sound chip code has private little-endian byte helpers. These helpers should sit in one shared low-level place that persistence and audio can use without depending on the host layer. Hashes, PNG bytes and save bytes must not change. Separately, pointing `--framelog` at a named pipe with no reader currently stalls start-up, and it should not.

Today the dumps source owns the `exe_dir` and `shared_path_buffer` globals and several helpers. `exe_dir_set_from_path` cuts at the last '/' or '\' and falls back to "./". `exe_dir_path` joins a name and refuses anything past `PATH_TEXT_MAX`, and `path_report_too_long` prints the refusal line. The checksums are a bitwise `crc32_buf`, `fnv1a64_mix_u64` and `fnv1a64_buf`. The file also has a private `path_is_absolute`. The state code carries an identical `is_absolute` and includes `host/dumps.h` just to get `exe_dir` and `path_report_too_long`. The PSG code has its own `put16`/`put32`/`get16`/`get32`. So persistence and audio either reach up into the host layer or duplicate code that can drift apart.

The fix is to move these pieces down into base headers: an exe-dir header holding the directory, join, refusal and absolute-path test, a hash header, and a byte-order header. One alternative is to keep everything in the dumps file and have more modules include `host/dumps.h`, but that only deepens the wrong dependency. `exe_dir_resolve` stays in the host code because it asks the platform for the executable path. It keeps calling `exe_dir_set_from_path`, which now comes from the base layer.

Inside this file I also use the shared helpers where the code spells out the same work by hand. The inner loop of `framebuffer_hash` mixes the four bytes of each ARGB word least significant first, which is blue, green, red, alpha in memory. A 32-bit mix step must keep that order or every recorded hash changes. The PNG stored-block header writes LEN then NLEN little-endian. Writing `u16(n)` and `u16(~n)` with a 16-bit store yields the same four bytes as the old `u8` shifts, as long as `n` stays within `STORED_BLOCK_MAX`. I still need to confirm that value fits in 16 bits.

The framelog problem is different. `framelog_open` uses `fopen(path, "w")`, which blocks on a FIFO until some reader opens the other end, so start-up hangs. I switch to the platform's `safe_file_open_log`, which is meant never to hold start-up on a readerless pipe. I still need to check that it creates and truncates a regular file the way `"w"` did. A null return must keep mapping to 0 from `framelog_open`.

The other files change with this. The dumps header drops the moved declarations, updates its summary comment, and includes `base/types.h` instead of `core/types.h`. The state code switches to `base/exe_dir.h` and `path_is_absolute`, and its `user_target` comment notes that only a regular file is read or replaced. The PSG code switches to `put_le16`/`put_le32`/`get_le16`/`get_le32`. Any other caller of `crc32_buf` or the FNV functions probably needs the new include. The new sources also have to be added to the build.

Tests should pin byte-for-byte stability. `framebuffer_hash` must match previous golden values, and CRC-32 must give the standard check value for a known input. A PNG of a fixed image must be identical to before, across more than one stored block, and a PSG state save must round-trip to identical bytes. For paths, cover the "./" fallback when there is no separator, refusal of a directory longer than 511, and absolute detection for a leading slash and for a drive letter. Finally, opening the framelog on a FIFO with no reader should return promptly instead of blocking.